The per-machining rotation driver and the copy and source-tracking drivers scan each line several times over: once for the plane code, again for the pass-through test, and again for distance mode and block parsing. Long programs pay for this on every line. Each line should be scanned once and give exactly the same output as today.

Today, for every line, rotate_per_machining copies raw into work, strips the comment and clears the block words. It then runs find_plane_code over the raw text and is_machining_pass_through, which builds a CodeIndex of both raw and work. Those indexes are thrown away, and follow_distance_mode and parse_block scan work again from the text. rotate_whole_program already builds one CodeIndex per line and reuses it. I want the same here, but this driver tests both texts, so I need a small pair of indexes, raw and work, built once per line. The three-step work-copy setup also repeats in every driver, so it belongs in one helper.

The plane test must stay on the raw index, so that a plane named in a comment still stops this driver. names_xy can keep reading the work text, because work does not change while the indexes are in use. I keep is_machining_pass_through as a thin wrapper for other callers. I also need to check that is_non_path_code on the index gives the same answer as is_non_path_block on the text. A test should feed lines with comment-only planes, pass-through codes, distance-mode changes and plain moves, and show the output is unchanged.